Streams that reach PipeWire's Pulse server through its ALSA plug-in, and PipeWire-native programs, name their program (process id, binary, application id and name) only on their client. Capture then can't recognise or accept them. A program should be known by the same details however its sound arrives.

Today PulseCapture::consider passes each sink input straight to the accept callback. It only has what sinkInputFrom read off the sink input's own proplist. For these streams the process id and binary are missing, so accept judges a stream with no program. PipeWire also reports a new stream corked, with no device, a few times before it lands on a sink. So I will skip inputs whose sink is PA_INVALID_INDEX and wait for the later change event.

When a stream lacks its program and has a valid client, I will ask the server for that client's info asynchronously, because the capture path is event-driven. The gathering path in sinkInputs can list clients synchronously instead. The answer is merged through takeProgramFromClient, and consider runs again with clientAsked set so it doesn't loop. The lookup also has to work when it fails. If pa_context_get_client_info returns null, or the callback gets eol below 0, the stream is still judged on what is known. An eol of 1 after a good answer must not judge the stream a second time. The header needs the new declarations: lookUpClient, onClientInfo, and the extra parameter on consider. Tests should pin down the following:
- takeProgramFromClient only fills empty fields, and only when the client index matches.
- lacksProgram is true when the process id is negative or the binary is empty.